Dragging the crop square over a large photo feels sluggish. The whole photo is smoothly shrunk to fit the view on every repaint, and a drag repaints constantly. The view should keep the same smooth look but stay responsive while the square is dragged or resized, even with big pictures on high-density screens.

Right now paintEvent turns on SmoothPixmapTransform and hands the full-resolution picture_ to drawImage with the target pictureRect(). So every repaint smooth-scales the entire photo again. A drag only moves the square, so the expensive reduction is repeated for nothing. Dropping the smooth hint would make it fast, but it would also make downscaled photos look jagged. I'd rather do the smooth reduction once and keep the result. I'll add a cached image, shown_, built by a helper, shownPicture(size). It scales to the drawn size times devicePixelRatioF(), so the image stays sharp on high-DPI screens. It sets that ratio on the cached image, and it rebuilds only when the pixel size differs.

setPicture must reset shown_. Otherwise a new picture that happens to come out the same size would reuse the old photo. The helper mutates state, so it can't be const, and the header needs the declaration and member. I'll use IgnoreAspectRatio, since pictureRect presumably already keeps the aspect. A test should check that a new picture with identical dimensions repaints with the new content. It should also check that resizing the widget rebuilds the reduced image.